The AVM1 number code lacks a safe way to turn an arbitrary double into a native int. Casting NaN, infinities or values beyond int range directly is undefined behaviour. Callers need a conversion that truncates toward zero, saturates out-of-range values at the int limits, and maps NaN to zero.

Next to toInt32 I want a separate conversion, clampToInt. toInt32 already does the wrapping ECMAScript-style reduction modulo 2^32, but it is the wrong semantics when a caller wants "the nearest representable int", such as an index or a count. A huge value should pin to the limit, not wrap around to something arbitrary. A plain int(v) cast is undefined for NaN, for infinities and for anything outside the range, so I check NaN first and return 0. Then v >= double(INT_MAX) returns max and v <= double(INT_MIN) returns min. Only values strictly inside the range reach the truncating cast. Both limits convert exactly to double, so the comparisons hold.

The test should pin truncation toward zero in both signs (3.9 and -3.9). It should also check 2147483647.5 clamping to max, ±2^32 and 1e300 saturating rather than wrapping, both infinities, and NaN giving 0. Writing the minimum as -2147483647 - 1 avoids an overflowing literal.